The server addon endpoints are still stubbed: listing, uploading, enabling/disabling and deleting a server's plugins or mods (GET /api/servers/{id}/addons and the upload, toggle and delete POSTs) return "not built yet". Users need to manage a server's plugins and mods from the web UI, so these four routes have to work.

In the router these four addon routes are registered with serverLater, which is a placeholder. The handlers now live in a content module next to the backup, icon and modrinth routes, so I include its header and register them the way the neighbouring routes are registered. GET list, toggle and delete take normal requests and go through t.server. Upload carries file bodies, so it uses t.serverUpload rather than t.server. That matches how the other upload endpoints in this router are probably handled. The handlers resolve their target folder through addonDir, keyed by a kind such as plugins or mods. Datapacks are still deferred there.

One edge case matters now that real requests arrive. A request with a missing kind should give a clear bad-request error, "kind 값이 필요합니다", and not fall through to the type check. The addonDir test should pin that message. An integration test that starts the fake game server, using a small settings helper, probably exercises the endpoints end to end.